Backup, diff and post-write verification read controller files once and trust the bytes. On a serial line, noise can silently corrupt a copy or make a file look different. On serial, reads should be confirmed before they count, and --verify / --no-verify should choose how much proof is needed.

Today the link-setup header exposes only SetUpLink, LinkSession and TearDownLink. CopyFile reads each file once through ReadRemoteFile, tallies a digest with DataTally, and commits. CompareContent and VerifyFile call CompareRemoteFile once. Nothing tells these commands how much proof a read needs on this link. Nothing lets late answers from the previous file drain before the next file's requests go out, so a stray answer could land in the wrong read. Each command could work out serial versus UDP and the verify flags by itself. I would rather keep that decision next to the link: ProofOf(options) maps the link choice and options.verify onto nccmd::ProofFor. SettleLine forwards to the session. The header then includes nccmd/exact_read.h for ReadProof.

The callers then switch to ReadRemoteFileExact and CompareRemoteFileExact. They call SettleLine before each file and pass a settle step for between retries. They pass a restart or rewind step so the local side starts over on a re-read. Because reads repeat, progress has to add up bytes moved over every read, and backup's total should account for double reads on serial. A new failure, three reads that all differ, maps to kExitVerify. Tests should check that ProofOf gives two matching reads on serial and one on UDP, and what --no-verify changes. They should also check that a noisy first read recovers, and that the disagree case fails rather than committing.